The app reads and exports only PNG, JPEG, GIF, BMP, TIFF and SVG. Files in modern photo formats such as HEIC/HEIF, AVIF, WebP and JPEG XL cannot be opened or exported, and they are not recognised by extension. We want all four supported end to end: opening, saving, exporting with a quality setting, and keeping metadata where possible. Users' cameras and phones produce these formats routinely.

Today imageTypeForExtension lowercases the extension and maps only png, jpeg, tiff, svg and the other legacy names, returning nullopt for anything else, including "webp". imageTypeExtension and imageTypeMimeName switch over the same six types. I am adding four enum values elsewhere: heif, avif, webp and jxl. These three functions must cover them, otherwise the switches leave cases unhandled and round-tripping breaks. Both "heic" and "heif" map to heif. The canonical extension for heif is "heic", because that is what phones write. The mime names are image/heif, image/avif, image/webp and image/jxl.

The rest of the pipeline has to move with this. That includes the flat type name table (UTIs such as public.heic and org.webmproject.webp), the file filter strings, the export format list with quality enabled, encoding through a photo encoder that embeds metadata, and decoding by sniffing the data. The unreadable-format message also needs updating. The round-trip test should loop over every type up to kImageTypeCount instead of a hardcoded list. Each type must map extension to type and back, and its mime name must start with "image/". The negative case moves from "webp" to "ico".